The degrees-to-radians conversion factor is defined separately in several places: once as a local constant in the polar-extension code, and inline in the framing rotations. We want one shared definition so every conversion uses the same value and future code has an obvious place to find it.

In the polar-extension file, a local kDegree is defined as aero::kPi / 180. It feeds kStep, which is 5 degrees, and the bound in extendable, which requires the angle to be positive and below aero::kPi / 2 minus one degree. The framing code does its own degrees * std::numbers::pi / 180.0 in rotatedX and rotatedZ. These are duplicates of the same factor, and they draw on two different pi constants. I'm pointing both at a shared kRadiansPerDegree in model/angles.h. That header is explicitly included in the framing file. In this file the constant is probably reachable through an existing include, which I should confirm.

The value should come out as pi/180 in every case, so the 5° step, the near-90° cutoff and the rotations keep their meaning. Any small difference comes only from which pi the shared constant is built on. If both pi constants hold the same double, results are bit-identical. A test should pin kStep as 5° in radians and check that extendable rejects an angle just under 90° and accepts one just below the 89° limit. It should also check that rotatedX and rotatedZ by 90 degrees map the axes as expected. Other files that still spell out pi/180 probably need a look too.